The parameterised tests for the driver-version switch and the language choice are reported only by index (…/0, …/1 and so on). When one fails, the output does not say which version or which offered-language list broke, so someone has to count through the value list to find the case. Each case should instead carry a readable, stable name built from its own parameters: the driver version in hex, and the offered language IDs, with a clear name for the empty list. The test logic itself should stay as it is.

Both INSTANTIATE_TEST_SUITE_P calls pass only a value list, so GoogleTest falls back to numeric suffixes. I can fix this by giving each instantiation a name generator as the fourth argument, a lambda over the param info. For DriverVersionSwitch the natural name is the version itself, formatted as eight upper-case hex digits after "Version". That reads the way the values are written in the source, such as 0x01050500 and 0x010504FF, so a failing name maps straight back to its line. I cast the version to unsigned for %X because I don't want to depend on the exact integer type of the field. For LanguageRule I build "Offered" followed by "_XXXX" for each language ID in order.

GoogleTest accepts only letters, digits and underscores in a name, and the names must be unique within the instantiation. Upper-case hex and underscores are allowed characters. The four versions differ, so their names do too. The language lists give distinct names only if no two cases offer the same sequence, so I still need to look over the whole list. An empty list would otherwise produce just "Offered", which reads like a truncation, so that case gets "NoneOffered". Building the names with snprintf into small fixed buffers is simpler than a stringstream. The buffers are large enough for the output: 32 bytes for "Version" plus eight digits, and 8 bytes for "_" plus four digits of a uint16_t. The file then needs <cstdio> and <string>.

The test bodies don't change. What has to hold is that the suite still builds and registers all its cases. Listing the tests should show names like AroundTheFirstDirectDriver/DriverVersionSwitch.…/Version01050500 and Lists/LanguageRule.…/Offered_0407_040C, with no duplicate-name error.